Two problems with the preset, bank and MIDI-settings file commands. First, the endian-reversed load silently does nothing when reading a file the other way round turns one of its values into NaN or infinity. A perfectly normal little-endian file can do that: a stored 0x3F00C0FF read reversed is 0xFFC0003F. The reversed mode should replace the whole preset or bank, whatever bit patterns result.

Second, when the controller tables could not be allocated, the file commands still run. They open dialogs, can change the current preset, and can save MIDI settings that are all -1. In that state every command should do nothing at all, without even opening a dialog.

Today `readValues` reads each float and returns false as soon as one value is not finite. `applyPresetData`, `applyBankData` and `applyMidiData` all bail out on that false. That rule treats the reversed mode as if its output should look sane, but the whole point of that mode is to flip every word. A little-endian writer stores 0x3F00C0FF, which is about 0.50294, as FF C0 00 3F. Read the other way, that is 0xFFC0003F, a NaN. So one ordinary edited parameter makes an entire reversed preset load vanish. In a bank, a single such value in the last preset throws away all the others, because the loop returns before anything is stored.

I'll make `readValues` a plain loop that takes every bit pattern as it comes and returns nothing, and drop the checks at its three call sites. I could map non-finite values to a default or skip just that slot, but then the reversed load would no longer be a faithful flip of the file. The engine side already refuses values that are no number, so carrying the NaN into the store should be acceptable. That probably still deserves a look wherever stored values are applied. The `<cmath>` include can go once `isfinite` is no longer used.

The second problem is a missing guard. `fillRecord` checks only `presetStore()`, and `loadRecordFile` and `saveRecordFile` check only that the effect is a `CPresetSystemEffect`. With the tables gone, loading a bank still selects preset 0, and saving MIDI settings writes whatever the empty tables report. I'll expose a `hasControllerTables()` accessor on the effect. I'll then put one readiness test, needing store and tables both, in front of the load, save and fill paths, so nothing happens before a dialog opens.

In the same spirit, `setParameter` should return at once when either the store or the tables are missing. The preset system is then out of service as a whole: no edit is recorded and no learn target is taken. The existing PresetStore test that expects the edit to be recorded without tables must change to expect the opposite. It should still check that the plug-in class's own handling runs.

The tests should pin down several things. Loading a reversed preset carrying 0x3F00C0FF at `kFbck` should set the name and produce 0xFFC0003F in that slot, with every other value reversed from its shape. A bank with the same word in preset 16 at `kRate` should load whole, including preset 16's name and preset 0's reversed value. After `dropTables()`, with preset 3 current, the three load commands should leave the current preset and the store bytes untouched. Both save commands should make no dialog requests and create no files.